Colleagues are often missed in the texts we mask, as people actually write about them. A name glued to digits in a file name or a copied chat line ("Kowalski2025.pdf", "Justyna Witkowska10:35", "Jasiek2 i Kasia3") is found nowhere. A lower-case surname or nickname that is also an English word ("ask miller", "bob's PR", "johnson and walker", "git checkout -b jen/fix-css") is always read as the word. These names should be found and hidden when the text clearly puts a person there. Ordinary prose like "a dog walker" or "I will check the bill" must stay untouched.

In `forms_at`, any letter or digit right after a registered form makes it "a longer word", so the match is dropped. `match_surname_word` does the same after a surname. "Kowalski2025.pdf" and "Witkowska10:35" therefore fail at the digit. For `word_surname` forms, a lower-case form that is an English word is skipped outright by the `is_word_form_in(..., English)` check, so "miller" in "ask miller" never counts. The tables are also gaining nickname forms flagged `word_nickname` ("will", "bob", "pat"), and `forms_at` has no branch for them yet.

For digits, I loosen `forms_at` only when the glued character is an ASCII digit and the record is joined or starts with a capital. A lower-case plain form followed by a letter or digit still counts as part of a longer word. In `match_surname_word` I allow a trailing ASCII digit but still reject a letter or a separator followed by alnum. The existing case "Jasiek2 i Kasia3" moves from the nobody-found list to the people-found list.

For word-like names I don't want to accept every occurrence, because "a dog walker" or "red, green and blue" would then leak as people. Instead I add `person_stands_at`, which asks whether the place reads as a person. It counts a login place, or a possessive "'s"/"’s" followed by a blank and a word. It counts a branch after "-b"/"-c" or a git command like checkout or push, with "/" and alnum after the name. It counts a name right after an addressing word from a short English and Polish list ("ask", "thx", "zapytaj", "dzięki"). Finally, it counts a name joined by "and", "or", "&" or a comma to another name. For a word nickname, that context or a following surname is required. For a word surname, the English-word rejection now applies only when `person_stands_at` says no.

The joining rule is where recursion could blow up. The name before is read through `exact_form_at` with `joining` false, so a long comma list is not walked back to its start from every item. The other match must be a `PeopleMention` without `handle`, so an @-login does not vouch for a neighbouring word. I pass `short_names` as `joining`, so the joining rule follows that same setting.

`word_before` needs tight bounds. It skips at most a few blanks or commas (`end - i < 3`) and reads a word of letters or "&" up to `kLongestWord` characters. It returns empty if there is no word, if the word is longer, or if the word is glued to an alnum before it. Then a preceding "dog" doesn't slip through as an addressing word, and "and" inside "brand" doesn't count. The possessive check needs four characters in range before indexing. The branch check needs `position >= 3` and `after + 1` in range, and the joining path checks `name_start + 2` against the size before reading a form there.

Tests should pin both sides. Glued digits should give "Kowalski2025.pdf", "umowa_Witkowska2024.pdf", "TomaszKowalski2025.pdf" and a chat timestamp. Context should give "bob's PR", "Reviewers: will, bob", "ask bob brown", "ask miller", "johnson and walker" and the branch case. The kept texts should come back unchanged: "I will check the bill; pat the dog", "a dog walker". The end-to-end tool tests should check that no label runs into the trailing digits. The nickname data and the `word_nickname` flag come from the table-building side, which I still need to review.